The game keeps a pointer to whatever input it was last given, and frames read hover and pressed looks from it long after the tick has ended. The run loop's input only lives for one tick, so a frame can end up reading input that no longer exists. Frames should draw from the pointer state the last tick left behind, and nothing should read a tick's input once Update returns.

Right now In() hands back whatever in_ points at. The select screen's drawStateSelect reads c.in.mouseX/mouseY, and drawStatePrepare takes a whole platform::Input, so drawing depends on the tick's input still being around. The test fixture hides this: tick() calls g.Update(i) and then SetInput(in) again, which puts the pointer back onto the fixture's long-lived input. That suggests Update leaves in_ aimed at the tick's input when it returns, and the test wrapper is what puts it right. I don't want frames to keep pointing at the tick input. Instead, as a tick ends, I copy the small part a frame actually needs (mouse x, y and the held buttons) into a Pointer kept inside the game. FramePointer() returns that copy, and the draw functions take a Pointer (the select screen through a SelectFrame) rather than an Input. Update also has to put in_ back to what it was before the tick, so In() outside a tick gives the input passed to SetInput.

Since the restore now happens in Update, the fixture's tick() can drop its SetInput call. The new test passes in a heap Input with Enter pressed, mouse at 77,33 and Right held, runs Update, then frees that input. It checks that In() is once again the fixture's own input with Enter not just pressed, and that FramePointer() still reports 77,33 with Right held and Left not held. If In() still pointed at the freed input, this test would catch it.